The shared test drawings build text records with brace lists that name only the first seven members. The text record probably has more members than that now, so these brace lists either draw missing-field warnings or leave the later values implicit. I want every sample drawing to set every member of its text records on purpose, so the test code compiles cleanly with strict warnings on.

JwcDrawing and JwkSymbol each push one text record into a fixture::JwcFixture. Each brace list gives position, end point, the Sjis-encoded string, a size value and a layer/flag value, and the rest is left to value-initialization. Later members are probably a pair of numeric fields and an optional value. If so, a missing-field-initializer warning under warnings-as-errors stops the tests from building. Even when it builds, a reader cannot tell whether the sample text relies on those defaults. I'll write out 0, 0 and std::nullopt, which should match what value-initialization gives now, so the bytes the fixtures produce should not change. That is a guess about the member types, and I still need to check it against the record. Since std::nullopt is used here, the header has to include optional itself and not lean on a transitive include.

Giving the struct default member initializers would be the other way, but that changes the fixture type for everyone and hides the values. Spelling them out keeps the samples explicit. The same cleanup applies to the two text records in the reasons test, which need the same three trailing values. I'll also put braces around the one-statement ifs that wrap EXPECT macros, since those can trigger dangling-else warnings. The existing tests that use these drawings should pass unchanged.